Several package-import tests check a single outcome through a run of separate EXPECT lines. That makes the tests longer than they need to be. When something breaks, the output also shows scattered one-value failures instead of the whole state side by side. Two tests are affected. One covers oversized pictures being left out of their note. The other is the refused-package helper for damaged and hostile packages. Their related checks should each read as one comparison of the full observed state against the expected state. What the tests check must stay exactly as it is.

In the oversized-pictures test, the first queued note's text, the contents of media/e.png, and the absence of media/a.png are three separate expectations. The check for leftover temporary media entries sits between them. In the `refused` lambda of the damaged-packages test, five EXPECTs cover `s.done`, `s.added`, `pending_count()`, `category_count()` and whether the media directory exists. These facts describe one outcome, so I will fold each group into a single EXPECT_EQ that compares two std::tuples. A failure then prints every value at once. The category-edit and XML tests are being reshaped the same way, so this keeps the suite consistent.

The catch with tuples is types. `s.added` compares against `0u` now, and the counts against `1u`, so I keep those literals. I also have to check that `pending_count()` and `category_count()` really return unsigned types of a matching width, or the tuple element comparison could warn. String literals on the expected side work because std::string compares with const char*. In the picture test the file_exists check moves up beside the note text. The `entries_starting(...).empty()` check stays its own line because it tests a different concern. The ASSERT on `s.done` and the earlier counts tuple stay as they are.

I am not changing behaviour, and no new test is needed. I should make sure the order of evaluation inside the tuple does not matter. Every call here only reads state, apart from the lambda's `import_package`, which runs before the tuple is built. Everything should still pass, and a failure message should show the whole state.